The test sources still lean on Qt turning plain C string literals into QString on their own: concatenating paths with "/", comparing results against "" or a literal message, or joining a fixture name from a char array onto a path. Once implicit conversion from narrow strings is switched off for the test targets, these files stop compiling. I want the generation, report, equivalence and configuration tests to build with that conversion disabled, so the tests follow the same string discipline as the rest of the code. Every check must keep asserting exactly what it asserts today.

Today these tests build a QString in several places by handing a bare literal to something that expects one. Examples are `pasta + "/" + kSemMarco`, `EXPECT_EQ(run.mensagem, "Arquivo \"COM RECEITA\" gerado com sucesso.")`, `EXPECT_EQ(DetalhesGeracao(vazio), "")`, and the fixture path built as a QStringLiteral plus `caso.esperado`, which is probably a plain char pointer in the parameter struct. Each of these depends on the implicit `const char*` to QString constructor or operator. With that path disabled, which is most likely done through a define on the test targets (that still needs a look in the build files), every such spot is a compile error.

The fix is to say the type at every one of those spots. Literal text becomes QStringLiteral, which also builds the string at compile time. The char data in the fixture struct goes through QString::fromUtf8 and is joined onto the directory path. Comparisons against an empty literal become comparisons against QString(). I could make the helpers like `ler` and `escrever` take `const char*` overloads. That would spread the implicit behaviour around instead of removing it, and they are used with real QString paths anyway. Changing the fixture struct's field to QString is also possible. But the same pattern appears in the server-mode test, so converting at the point of use keeps both the same with less churn.

The empty comparisons need care. QString() is a null string, while the old "" gave an empty, non-null one. Qt's operator== treats null and empty as equal, so `EXPECT_EQ(e.arquivo, QString())` and the `ProblemasDoArquivo` checks still pass whether the code under test returns null or empty. The assertions stay as loose as they were. The accented messages ("Filiais sem código Quelvar…", "Relatório…") also matter. The old implicit conversion read them as UTF-8, and QStringLiteral takes the source encoding the same way, so the expected text does not change as long as the source stays UTF-8.

The long `DetalhesGeracao` expectation needs its own treatment. Joining QStringLiteral pieces with QString variables may produce a QStringBuilder expression rather than a QString if the project enables it. gtest's EXPECT_EQ then has to compare and print an unusual type. Wrapping the whole expression in `QString(...)` gives the matcher a plain QString on both sides and keeps the failure output readable. The single-line thousands-separator expectation only needs a QStringLiteral.

The same treatment has to reach the sibling test files that go with this one. That covers the command-line argument lists and `lerCom` calls in the report tests, the `USE` query and SQL scripts in the equivalence tests, the config file name and empty-value checks in the configuration tests, and the fixture path in the server-mode test. Calls such as `coluna(run.cupons, 0, "chapa_cliente")` and the streamed `GTEST_SKIP() << ...` text are left alone. The helper likely takes a narrow or Latin-1 parameter already, but I should confirm that when compiling. Streaming to gtest goes to a std::ostream, which is not affected.

No behaviour of the product changes, so no new test is needed. The evidence will be that the whole test suite compiles with implicit ASCII casts disabled. The existing expectations still pin the same file contents, messages, detail text and untouched older files as before.